The keypad's Del/. key counts as a delete key even while NumLock is on. In that state it types a dot, yet the server-side key check still treats it as Forward Delete. A list that removes rows on the delete keys therefore removes a row when the user types a dot on the keypad, both on the press and while the key is held. The keypad key should delete only while it actually acts as Delete. Plain Delete and BackSpace should keep removing whatever NumLock says. The delete-key tests on X should pin this down.

Today the X-server path decides that Forward Delete is held by walking the server's keymap. A held keycode whose unshifted keysym is Delete or KP_Delete counts. The keypad key's unshifted keysym stays KP_Delete regardless of NumLock, so the server alone cannot tell a keypad dot from a keypad delete. The only thing that knows is the key press as it reached the application: Qt reports Key_Delete when NumLock is off and Key_Period when it is on. The fix belongs in the keyboard layer, which will remember the X keycodes whose last press came as Delete and drop them on a non-repeat release or on a later press that says something else. KP_Delete then counts only if its keycode is in that set. Plain Delete keeps counting unconditionally.

In this test file, the part I own is the list-deletion fixture. Right now it defines its own small event filter class that counts KeyPress events on the list view, and Tap waits on that count. The new keypad tests elsewhere need exactly the same thing, plus the last key seen and a way to wait for a press after a given count. So I'm replacing the local class with a shared helper, xkeys::PressesReaching, constructed on the list view in SetUp. Tap becomes a one-liner that expects a nonzero key back from the helper's Tap. The helper is owned through a unique_ptr because it needs the view, which only exists after SetUp shows the window. The behaviour of Tap stays the same: it fails the test if no press reaches the list.

The new test goes through a table: KP_Delete with NumLock on and off, Delete with both states, and BackSpace with NumLock on. Order matters in two places. NumLock has to be set before rows exist, because finding out what the keypad key currently does means pressing it, and that press must not delete anything. The key is then held rather than tapped, so I can check the row count right after its press is heard. The count is 2 when the key removes and 3 when it doesn't.

The held phase is the subtle edge case. With the key still down, I reselect row 0 and tap Right. Any removal triggered while a delete key is held should then take exactly one more row, leaving 1 if the key removes and 3 if it does not. An auto-repeat of the held key in between would either find nothing selected or remove the same row this check expects, so the count stays unambiguous either way.

After each case I release the key and clear the rows. At the end the test expects no messages, which means none of these paths should put up a refusal. The NumLock guard is scoped per case, which probably restores the previous state when it goes out of scope.